The test helper header holding the demo drawing names and the folder-listing helper is not laid out the way the project's formatter wants. The `kDemoDrawings` array wraps into uneven columns, and one line in `listing` runs past the line length. The file should be reformatted to match the formatter's output, with no change in behaviour.

Right now `kDemoDrawings` is spread over four rows. The last name, "textconverts.dxf", sits alone on its own line, and the columns are padded wide to fit the longest names in some rows. In `listing`, the range-for over `std::filesystem::directory_iterator(dir.folder())` and its `out.insert(e.path().filename().string())` body are packed onto one line that is too long. None of this is a bug. It is only layout that disagrees with what the formatter produces, so a format check probably flags it and it adds noise to later edits.

I am letting the formatter decide the layout rather than hand-aligning it. The array becomes three rows of five names, with column padding chosen by the formatter. The loop body moves to its own indented line. The same fifteen names stay in the same order, and `listing` still returns the same set of file names, so behaviour does not change. No test needs to pin anything new. Other files may be getting the same formatting pass, and those still need a check. Existing tests that use `kDemoDrawings` and `listing` should pass unchanged.